When a downloaded object turns out to be empty, downloading it to a file still replaces whatever file is already at the target path. Callers who would rather keep the existing local copy than have it overwritten by an empty object need an opt-in way to get that. The call should report false and leave the file alone.

Right now GetObjectToFile writes into a QSaveFile beside the path. If the response is not ok, it cancels the write, fills the refusal into info and returns false. Otherwise it commits, so an empty body renames a zero-length file over the target. The temporary file already keeps the target intact on failure, so the cheapest fix is to treat "empty" as one more reason to cancel. I'll add a trailing bool parameter to the declaration and definition, defaulting to false, so existing callers behave exactly as they do now. When it is set and file.size() is 0 after a successful transfer, I cancel the write and return false.

The request itself succeeded, so this is not a refusal. I'll call clearResponse rather than fillRefusal, so info probably reflects the plain response and callers can tell an empty object apart from an error. The header comment needs a sentence saying an empty object also gives false. Tests should check three things. First, with the flag set, an empty object leaves the existing file's contents unchanged and returns false. Second, a non-empty object still commits. Third, without the flag an empty object still overwrites the target.